Zero-padded decimal output is written by hand in several places: the two-digit date and time fields and the four-digit year of timestamps, and the ISO dates of the sample data. Each copy pads and handles signs slightly differently. One shared padding routine is wanted, with today's output unchanged, so the copies cannot drift apart.

Today `AppendTwoDigits` clamps a negative field to 0 and writes `(value / 10) % 10` and `value % 10`, which gives the last two digits. `FormatTimestamp` widens the year to `int64_t` so that negating `INT_MIN` fits, writes a "-" for a negative year, then left-pads the `std::to_string` digits to four. The text utilities are gaining `AppendPadded(out, int64_t value, int width)`, which writes a "-" when negative and then zero-pads the digits to at least `width`. It takes an `int64_t` and uses `to_chars`, so the `INT_MIN` case needs no special handling. I let the year use it directly.

The two-digit helper stays, because its "negative gives 00, keep the last two digits" rule is not padding. I pass it `value < 0 ? 0 : value % 100`. The sample-data `IsoDate` should use the same routine. Tests should pin negative and short years, negative fields, and fields of 100 or more.